Numbers written through the locale's number facet come out wrong in two ways. Long and unsigned long values lose everything above their low 32 bits, so a large count or a negative 64-bit value prints as a different number. Negative doubles also lose their minus sign when the locale data holds a negative mode outside 0 to 4, although longs in the same locale do keep it. Every integer should be written whole, and a negative number should never print without its sign, whatever mode the locale data gives. The plain fallback in number formats should follow the same signing rules.

Today the long overload of `do_put` casts its value to `std::int32_t`, and the unsigned long overload casts to `std::uint32_t`. `put_magnitude` takes an unsigned long but narrows it to 32 bits again and uses a 10-slot buffer. The header even states the contract: only the low 32 bits are written. On this host long is 64-bit, so anything past 2^32 prints as a different number. `ucs2string_formatter::append_formatted` for long and unsigned long truncates the same way, so the fix has to reach both places.

The sign handling has drifted in two directions. The double `do_put` writes its own prefix and suffix: `(` for mode 0, the sign for modes 1 and 2, a space after it for mode 2, and on the trailing side `)`, a space for mode 4, the sign for modes 3 and 4. A mode outside 0 to 4 gets nothing, so the number silently turns positive. The long overload has its own copy of this logic, and that copy falls back to mode 1 for unknown modes. A locale-data record can hold any 32-bit value, so this is a real case. I want one routine, `put_signed`, that takes the mode, the sign and a callback that writes the digits. Both overloads would call it. So would `WritePlain` in the number formats, which today just prefixes the sign itself. Keeping it as a static template in the header lets the number-format code use it without a facet instance. The callback form means the double path can keep its exponent logic inside the decorated region, and the exponent's own negative sign is not a concern of the mode.

For the magnitude I widen `put_magnitude` to `std::uint64_t` with a 20-digit buffer. 20 digits is exactly the length of the largest uint64. For negative longs I compute the magnitude as `0 - static_cast<std::uint64_t>(value)`. That stays well defined at LONG_MIN, where negating the signed value would overflow. In `append_formatted` the buffer is already 24 units on the unsigned side. The signed side needs 24 too, to hold 19 digits plus the minus. The negative test should look at the original value, not a truncated copy.

The comment on the public `put` overloads has to change: values are now written whole, not 32-bit by contract. Callers that relied on truncation, if any exist, probably need a look. Masking a value to 32 bits on purpose and passing it through is the kind of use that would show up.

Tests should cover several cases. First, values just above 2^32 and ULONG_MAX for unsigned long. Second, LONG_MIN and LONG_MAX for long. Third, each of modes 0 to 4 for both a negative long and a negative double, including a double with a negative exponent. Last, a mode like 7 or a large value, where both paths must come out as mode 1 with a leading sign. Zero and positive values must come out undecorated in every mode, and the formatter's long output must match the facet's digits for the same 64-bit inputs.